When the lens updater window gets Ctrl-C, SIGTERM (from a service manager or a log-out) or SIGHUP, the process just dies, possibly in the middle of a firmware transfer. It should instead close as if its close button were pressed: stop the transfer cleanly, never install a partial image, and exit with 0.

Right now runLensUpdater builds the Widget with its workers, shows it and runs app.exec(), with nothing listening for signals. SIGTERM or SIGHUP therefore takes the default action and kills the process wherever it is, and the window's orderly shutdown never runs. The command-line tool already reacts to Ctrl-C. I am moving it to a watcher that also covers SIGTERM and SIGHUP, and I want the GUI to use that same watcher rather than install its own handlers. I will make the watcher a local object in runLensUpdater and connect its terminationRequested signal to a lambda that calls window.close(), with &window as the context object. I pick close() over quitting the application because closing is the path the close button takes, and that path stops the workers first. The lambda also logs the signal name followed by "received; closing", so the reason for the exit shows up in the log.

The test should start a slowed transfer on a simulated HID lens and send SIGTERM or SIGHUP once about a quarter of the packets have arrived. It should then check that the program ends with exit code 0 and logs "received; closing" exactly once. It should also check that the lens got fewer packets than the full image, does not hold the image, did not have the install status as its last status, and that no success notice appeared. A repeated signal probably just calls close() again, which should do no harm, but the single log line is worth pinning down.